The sound synthesis source does not match the project's formatting style. In AddBell the partials table initializer wraps awkwardly, and the trailing comments on the Celebration bell calls sit one space short of the usual two-space gap. Please reformat these spots so the file passes the formatter cleanly and reviews are not cluttered with whitespace noise. Audio output must not change.

The partials array in AddBell is written with its first three entries on the declaration line and the fourth wrapped under the opening brace. The formatter probably prefers to break right after the opening brace and put all four entries on one indented line. In the Celebration case of Synthesise, the four AddBell calls carry note-name comments (C5, E5, G5, C6) that sit one space after the closing parenthesis on the longest line. The formatter probably wants at least two spaces before a trailing comment and aligns the others to match. This is purely layout. No values, frequencies, timings or brightness factors move, and no control flow is touched.

I could hand-align things some other way, but matching what the configured formatter emits is the only choice that stays stable on the next run. So I'll shape the brace layout and comment column to its output rather than to taste. Other files may show the same drift, and running the formatter across the tree probably surfaces them. No behavioural test is needed. At most, a format check in CI (clang-format in dry-run mode, if the project uses it) would catch regressions. The existing synthesis output for Celebration should be byte-identical before and after.